The crash-restore tests' remount perturbation brings a FUSE drive back under whatever device number the kernel hands out. A real remount usually keeps the old number. The tests should model that, so they cover the case where only inode numbers change (as on exFAT).

Today ScratchMount::mountAgain just remounts at the place it was taken away from, and a FUSE volume then shows whatever device number comes up. landOnDevice can already steer a mount toward a wanted number. It unmounts, parks tmpfs holders on the lowest free numbers and mounts again until device_ reaches the wanted one, but it always works on mountPoint_. another() uses it with the old device_, though the mount it needs to steer sits at away_.

I want a mountAgainAsBefore that falls back to mountAgain for non-FUSE kinds. For FUSE it fails when nothing is away, remounts at away_, then calls landOnDevice toward the device_ saved beforehand, and clears away_. For that, landOnDevice should take the folder to work on explicitly, not assume mountPoint_, and another() should pass away_ as well.

The holders are capped at kHeldDevices. If the old number is taken by another mount, the loop probably stops when device_ passes the wanted number, so "as before" is best-effort.

The remount perturbation and the final bring-back in the test should use this new path. A test should pin down that after a remount, a FUSE drive's device number matches the one it had before, where nothing else took it meanwhile.